When a write to the USB stick is killed partway through, its half-written "<name>.yeni" file stays on the stick. It can be left in another case spelling, such as "Banka.Txt.yeni" from the template, and no later write replaces it. Each look at the stick should clear these leftovers of ours and leave any other file alone.

Today WriteStickFile writes each file under its target name plus ".yeni" and then renames that into place. If the process dies before the rename, the temporary stays behind. StartEmptyStick writes in the template's spelling, so a later write under "BANKA.txt" builds a different temporary name and never overwrites the old one. The only cleanup ShowUsbDiskContents does now is DeleteGidenLockFile. I am adding a sibling step that runs right after the lock-file removal. It goes through the stick's four names (Giden, log, bank and tax-base files), takes each one with the suffix, and removes every case variant that CaseVariants finds.

I use fixed names rather than a scan for anything ending in ".yeni", so that "notlar.txt.yeni", which belongs to another program, survives. I also pull the suffix into a shared constant so writer and cleaner stay in sync. Nothing of ours writes during a look, so each match is a leftover. A removal that fails is swallowed, as it is for the lock file, because the next write of that name either clears it or reports why it cannot. The test kills the process at each rename, plants an upper-case "matrah.TXT.YENI" and a foreign file, and then checks that only the foreign file remains.